The line filters still treat the current line as a plain std::string: they resize it, slice it and build copies from it. The current line should be handled only through its own operations, so that the truncate, force-width, insert-column and script filters do not depend on its storage. Insert-column should also stop keeping a second buffer of its own. Output must stay byte-for-byte the same.

TForceLineWidth and TTruncateWidth cut an over-long line by calling resize on currentLine_. They only do this when lineLength() is greater than width_, so the call always shrinks. TInsertColumn clears its member out_, reserves space, and builds the result from three parts: currentLine_ up to the split point, the text (with variables substituted if hasVariables_), and the rest of currentLine_. It then adds lineEnd and passes out_ on as text. All of this treats currentLine_ as a std::string. I will use truncate for both shrinks. For insert-column I will insert the text at the column directly into currentLine_, append lineEnd, and pass currentLine_ on. That removes out_ from the class and drops a copy on every line. The script filter has to give runRoutine a real string, so it will call str().

Changing the line in place is only correct if nothing reads currentLine_ after processLine expects the original, and if the buffer is reset before the next line. I still need to check that. The text is still passed on as text rather than as a line, because the inserted text can contain its own line ends. I also need to confirm that lineLength() counts the same units that truncate uses. Tests should check width limits for lines shorter than, equal to and longer than width_. They should also check insertion at the first column and at the end of the line, text that contains a newline, text with variables, and that all output is unchanged.